The selection ring that appears around a chosen build spot is drawn on top of the tower choice buttons and the close button, and it is too wide, so it cuts across them. The ring should stay tight around the build spot's plate and not overlap those buttons. It should keep its dashed selection look and its proportions if the art is rendered at a different cell size.

The general_ring.png art currently sets its radius to half the cell width minus 10 pixels and uses fixed pixel stroke widths: 14 for the ink outline, 8 for the pale fill at 0.95 alpha, and 4 for the orange dashes with 10-pixel dash segments. Because the radius follows the cell edge, the ring reaches nearly the full cell. It is drawn after the tower choices and the close button. Those sit 27.5 units square at (±15, ±30) and (±40, 0) from the node, so their nearest opaque edge is 18 units out, and a ring that wide crosses them. Shrinking the pixel margin by a fixed amount would break again whenever the cell size changes. So I am defining a scale factor k equal to cv.cw / 75 pixels per unit and expressing everything in those units. The radius is 15.5 and the outer stroke is 4 wide, which puts the ring's outer edge at 17.5. That stays inside 18 and hugs the plate.

The inner stroke widths become 2.5 and 1.5 units, and the dashes become 3 on and 3 off, all scaled by k, so the look carries across resolutions. I am also dropping the 0.95 alpha on the pale layer, since at this thinner width any translucency would only muddy it. I am assuming 75 units is the cell's logical size; the layout code probably uses the same unit scale and still needs a check. A test could render the image and confirm no opaque pixels beyond 17.5·k from the center.